When a server closes the connection before sending the whole body it announced, the CLI treats the transfer as if the reply were complete. Instead it should report an error of the form "transfer closed with N bytes remaining to read", exit as a partial-file failure, and keep the bytes that did arrive in the output, as curl does.

Right now Run computes the outcome from the reply number and the -f flag only, through CliOutcomeOfReply. A body that ends short of BytesTotal is never noticed, and the truncation is not reported. Finish writes the output only when the outcome is Completed. So once a partial-file outcome exists, that check alone would throw the received bytes away, and curl keeps them. I will pass Http.BodyShort() into CliOutcomeOfReply so it can return TCliOutcome::PartialFile. That function lives elsewhere, and so do BodyShort and the matching exit code, so those need a look. In Run I will set Error from BytesTotal minus BytesRecvd, and in Finish I will let PartialFile flush FOut the same way Completed does. I keep the -f case unchanged: a failing status still writes nothing.

The comment about -f in Finish gets a clause explaining why a short body is kept. One question remains: which outcome wins when -f applies and the body is also short. That depends on how CliOutcomeOfReply orders the two checks, and I still need to confirm it. Tests should cover three things: a server that closes early, checking the exact message and remaining-byte count, the exit code, and that the partial bytes are in the output file; a complete body, which must still give Completed; and -f with an error status, which must still write no file.